Replacing a file through the temporary-file route drops its extended attributes, its ACL among them, because only the owner and mode carry over. Two programs writing the same file in place can interleave their writes. The copy of the old content gets its final "name.old-XXXXXX" name before it is complete, so a kill during the copy leaves a partial file that looks whole. A failed write-back does not say where the old content survived. Every step also re-resolves the path by name. Replacement should keep all metadata or write in place, and writers should take turns.

Today `stage()` resolves the link chain itself in `LinkTarget`, following up to `kMaxLinks` hops with `std::filesystem::read_symlink`. It keeps the result as a `std::string target_`, and every later step works from that string: `lstat`, `faccessat(AT_FDCWD, ...)`, and `SyncFolderOf`, which splits the path at its last slash and opens the folder. So the same path is walked again at each step, and the link following is my own code rather than the system's. I want the file's folder opened once, with every step relative to that folder. Then the file is written wherever the system takes its path, and a folder renamed between stage and commit cannot send steps to different places. `target_` becomes a folder-plus-name entry. `stage()` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat` on that folder, and the sync works on the folder descriptor.

The temporary file gets the old file's owner and mode and nothing more, so renaming it over the file drops extended attributes and ACLs without any sign. I could try to rebuild the ACL alone, but copying every extended attribute covers the ACL along with everything else. I will add a `keepAttributes` step on the temporary descriptor. Where an attribute cannot be set, I treat it the way I already treat an owner that cannot be given, and write in place instead. Reading attributes needs a descriptor. A file the caller may write but not read gets a write-only open after `EACCES`, with `O_NOFOLLOW` so a link is not followed.

In place, nothing stops two writers from interleaving. I will hold a lock on `fd_` from the stage to the end of the commit. It lives next to the descriptor as a member and is released when `fd_` closes. The copy of the old content changes too. It should be written under a hidden name and renamed to "name.old-XXXXXX" only once it is on the disk, so a visible copy is always a whole one. The hidden name is one byte longer, so cutting a long name must leave room for the extra dot and still stop at whole UTF-8 characters. When writing the old content back also fails, the copy must stay and the failure must name it. That means `FileWriteFailure` probably needs a third member for that name, and the existing `fail()` fills it with nothing.

Edge cases: a missing file still goes the new-file route after `ENOENT`, now from `fstatat`. On a full disk the copy gets no room, and the write goes on without it; no empty copy should be left behind. A chain of links that never ends should still fail at Opening. Devices and pipes are still written as they stand.

Tests should pin these down. A child killed while copying leaves exactly one hidden ".report.txt.old-" file and the original untouched. A full small disk leaves no copy. A long name's copy is cut to the most whole characters that fit the hidden form. Since the test runner may ignore SIGINT, SIGTERM and SIGHUP under nohup, the size-limited child helper should restore their default actions first. Tests for kept xattrs and for two writers taking turns also belong here.